The find-in-files window searches the chosen files one after another on a single thread. Over many files this is slow. Files should be searched several at a time, so big searches finish sooner. The results must stay as they are now: hits listed in file order, unreadable files counted, the hit cap respected, and progress reported. Stopping a search must show only the hits of the files that were actually searched.

Today Tfindform::FindSD walks the file list itself. For each file it calls soegning.soegFil, counts unreadable files in ulaeste, and bumps soegt. It emits fremskridt, checks that the form still exists through self, and stops on vagt.stoppet() or once fund reaches TekstSoegning::kMaxFund. Running files in parallel is a job for the search class, not the form. So I'm moving SoegeFil out of the form's private section into the search header, and I'm giving TekstSoegning one call that takes the whole list. That call keeps file order and the cap, and reports the number done through a callback on this thread. The form's loop then shrinks to that callback. It stores the count, emits progress, and returns false if the form is gone or the search was stopped. After the call returns I must still check self before touching members. filerAtSoege's return type has to lose the Tfindform:: qualifier.

Helpers may finish extra files before the stop is heard, so the window test can no longer expect exactly two files. Instead it should check that the count shown matches whole, ordered per-file hits. The search test should compare parallel output with sequential soegFil output, including an unreadable file and a missing one. It should also cover the cap across files and a stop partway through. The benchmark also needs switching to the new call.